Undo, redo and choosing the "Selected" value are handled in the main form, mixed in with widget code. That makes the rules hard to test and easy to get wrong. Undo should first end a spring or platform that is being placed. Redo should do nothing while a placement is going on. After undo or redo, no placement should carry on over the restored map. A chosen position should become the selection only for the tools that use it.

Today ToolController already knows when a placement is in progress (PlacementInProgress), can end one (EndPlacement), and can drop one when the map is replaced (ForgetPlacement). The undo and redo rules that combine these probably still live in the form, next to the document calls. I want the controller to own them. Undo ends a placement first, as a right press would, and stops there. Otherwise it asks Document.Undo, and only on success forgets any placement. Redo refuses while a placement goes on, since that placement is a new change with nothing to redo. Returning a small Restored enum (Nothing, PlacementEnded, Step) lets the form decide what to refresh without knowing the rules.

ChooseSelected follows the same idea. It takes the palette set for the active tool and layer, uses its ImageCount (or 0 when there is no set), and passes that to CorrectSelectedIndex. It writes SelectedIndex only when a value comes back. The form's handlers still need a look so they call these methods. Tests should pin down three things: undo during a placement leaves the document untouched, redo during a placement does nothing, and a tool that ignores the selection leaves SelectedIndex unchanged.